A tech card that a run left unfinished has no dish yet. In the card list it shows a blank name, and two such cards look alike. Nothing points it out when the window opens. Each one should be told apart by its number, and the newest one should be offered to the user on opening, as the other document windows do.

Today `Form11::ShowTechCardList` runs `SELECT * FROM tkarta`, sorted by name and optionally filtered by `kat`. A card begun but never applied has a NULL `name`, so its row shows an empty dish. I'll move this query next to `readTechCard` as `techCardList`. It selects the fields explicitly and shows `COALESCE(name, vnum) AS name`, the same rule as `listedText` in the other browse lists.

The ordering needs care. If it used the alias, the numbers would sort among the dishes. So I order by `tkarta.name` and then `id`, which sorts on the stored column. I expect the NULLs to come first in ascending order, and that should be confirmed for the database in use. I also need to check that the explicit column list matches what `SELECT *` gave the grid.

`newestUnfinishedTechCard` returns the `vnum` of the row with the highest `id` whose `name` IS NULL, or nothing. `Form_Load` uses it to show the card and ask about it. Tests should pin these down: unfinished cards come first and show their number; the group filter still applies; the newest unfinished card is the one returned; nothing is returned when every card is applied.